A SIGTERM that reaches the program early in start-up, after it has taken the single-instance lock but before its window exists, kills it outright. It does not shut down the way the exit button does, so its settings file may never be written. A SIGTERM sent later is handled properly. The existing two-copies test has the same weakness: it sends the first copy a signal as soon as the lock is held, which can land inside that window. A termination signal at any point after the lock is taken should end the program cleanly, with exit code 0 and its settings saved.

Today TTerminationSignal takes its callback in the constructor. In that same constructor it creates the pipe, the QSocketNotifier that drains the pipe and calls the callback, and the SIGTERM/SIGINT handlers. The callback is what closes the window, so the object can probably be built only once the window is there. That leaves a stretch after the lock is taken during which SIGTERM still has its default action and ends the process abruptly. In TheSecondEndsAtOnceWithoutWindowOrMessage, the first copy is polled only until LockIsHeld(), and a signal sent at that point can arrive inside that stretch.

I want installing the handlers and delivering the signal to be two separate steps. The constructor should only make the pipe and install sigaction, so it can run right after the lock is taken. A const DeliverTo(onSignal), called once the window exists, returns the notifier as a QObject owned by the caller. A signal that arrives before then just leaves a byte in the pipe, and the notifier fires on the event loop's first pass, so nothing is lost. If pipe2 fails, DeliverTo returns nullptr and the caller has to cope with that. The destructor no longer resets a member notifier. I could keep a single constructor whose callback checks whether a window pointer is set yet, but then the callback would have to test shared state that may not be ready, and a signal that arrives while it is unset would be handled as a no-op and lost. The split keeps the pending byte until someone can act on it. The startup code that builds TTerminationSignal and owns the returned object still needs a look.

For the tests, the first case must not depend on timing. Its readiness check becomes "lock held and SIGTERM caught". I read the SigCgt mask from /proc/<pid>/status and test bit SIGTERM-1. I will factor the polling into a WaitUntil helper, which also stops when the copy stops running or after 20000 ms, and then reports ready() once more.

A new test, ASigtermDuringStartUpEndsTheProgramCleanly, polls every millisecond just for the lock and then calls terminate() at once, to aim at the early stretch. It expects a normal exit with code 0, vidlark.ini present, and the lock released afterwards. That pins down the case where the signal arrives before the window is there.